On a busy machine, when someone clicks into the address field of the sign-up page and starts typing right away, the first few characters can be lost or land in the wrong order. The web view gets the keys before its page has handled the click that chose the field, so the keys go nowhere or are delivered ahead of the click. Every key typed after a click should reach the field that click chose, in the order it was typed. Otherwise people who type quickly submit a damaged email address.

The helper's key handler only looks for Escape and passes every other key straight on. The button handler only moves keyboard focus and marks the helper active. Meanwhile the engine sends the click to the page's own process and hands over keys as they arrive. While that process has not yet taken the click, the keys get there first and land before a field has focus. The fix I am making is on the helper side: from a click until the page has taken it, press and release events are copied and held, then replayed in order with gtk_main_do_event. A one-second timeout (kLongestKeyHoldMs) makes sure a stuck page cannot swallow the keyboard for good.

Knowing when the page has taken the click is the hard part. A script's answer arrives only after the page's process has dealt with everything sent before it. But the engine sends a mouse event only once the previous one has been answered, so one round trip is not enough and I wait for two answers. A click counter guards against releasing the held keys for an older click when a newer one has already started a fresh hold.

The end-to-end test has to reproduce the race without depending on timing. I find the single SkelbyWebView descendant of the app and stop it with SIGSTOP. Then I click the address field, type "jan", resume the process with SIGCONT, and type the rest. I wait until the field visibly holds text before pressing Return. The check is that the posted body contains "signup%5Bemail%5D=jane%40example.org&", which covers both completeness and order. Without a window manager the program's own window keeps the keyboard until the view takes it, so keys typed meanwhile are lost there in any case. The test therefore skips itself in that setup.